The Gaussian table fill for the AVX-512 lanes serves each register's memo misses before the next register is filled. About half the lookups miss in a memo that sits in the second-level cache, so the misses wait in turn. Misses should be served once per run instead, so their loads can overlap and the table pass runs faster.

The paired-lanes wrapper splits a wide register into low and high halves. Its fill_weight_table calls Half::fill_weight_table with only a weights pointer, and puts the high half kLumaDifferences * Half::kLanes doubles further on. The AVX-512 half now needs the whole LaneWeightTable. It works out its offset from weights minus table.weights, and it appends its misses to the table's shared list, which is served later by serve_table_misses. So the wrapper has to take the table and pass it unchanged to both halves, next to the offset pointers it already computes.

Passing the table to both halves is the right choice. If each half kept its own list, the misses would be split again and could not all wait for one serving pass. The order matters: the low half appends first, then the high half continues from table.miss_count, so one list covers every register. A test should pin down that the paired fill gives the same weights as the portable lanes at every marked difference in both halves, including misses in the high half.